Several sources in the project don't match the formatting the current clang-format configuration produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In drawLogo, the body of the lambda passed to fillCoverage is indented one level deeper than the formatter now wants. The drawText call for "x  VOVOZAD URED" also breaks its arguments at a different point than the configured column limit produces. The related test, bench and layer-cache files have the same kind of drift: long calls that the formatter wraps differently, such as ColourGradient, the chained transformedBy, the FillType construction and the Image constructor, plus a trailing blank line at the end of one file. The cause is a formatting configuration that doesn't match what is checked in, not a logic fault.

The simplest fix is to run clang-format over the affected files and accept its output as is. Hand-tuning would make the next run undo my work. Every change has to be whitespace or line breaks only, with tokens, arguments and strings untouched. The existing rendering tests, such as CoverageFilledGivesTheTextDrawnDirectly, should pass unchanged, and a formatting check should report nothing.